Batch mode evaluates the lines of a file one after another on a single thread, so large input files are slow on multicore machines. Batch mode should spread the evaluation across several threads, one per core by default, and the user should be able to set the thread count with `--jobs N`. The output must keep the input line order.

Right now the CommandLine struct only records the files for batch mode, and RunBatch hands IN and OUT to runBatch without any concurrency setting. I'm adding an unsigned jobs field to the struct. It defaults to 1, and its comment records that leaving out --jobs means one thread per core. I'm also adding a kMaxJobs constant of 256 in the header, so the parser and its error message both use the same limit. parseCommandLine reads the value with from_chars. It rejects the value if parsing fails, if there is trailing junk, or if the number is outside 1 to kMaxJobs, and the error names that range.

More has to change alongside this. The help text and usageLine need to mention --jobs. RunBatch and runBatch need the count, and runBatch has to write results in input order. The per-core default probably comes from std::thread::hardware_concurrency, which can return 0, so that case needs a look. Tests should cover these inputs: --jobs 0, --jobs 257, a non-numeric value, a missing value, and the =value form. They should also check that the output order matches the input for any thread count.